The symbol-set module does more than decoding printer bytes. It also hands out a sorted repertoire of every character the known sets hold and a UTF-8 encoder, and the PDF and text output devices reach into it for both. Font subsetting and text extraction are output concerns, so they should not depend on the symbol-set tables. I want this module limited to symbol-set lookup and Windows-1252 mapping. PDF fonts should still keep every character the known sets can name, and the extracted text must come out byte-for-byte as it does today.

Today this file builds MakeRepertoire by walking every set in kSets and every Windows-1252 byte from 32 to 255. It collects each nonzero code point, then sorts and dedupes them into a vector cached by SymbolSetRepertoire. The PDF device uses that span twice. Once it adds the characters to the harfbuzz subset input, and once it fills glyph advances. AppendUtf8 lives here too, even though nothing about UTF-8 belongs to symbol sets. The text device includes this header only to get that encoder, and the PDF device for it and the repertoire.

For the subset, I'll replace the exact repertoire with fixed Unicode ranges in the PDF device. Those are Latin through 0x24F, spacing modifiers 0x2B0–0x2FF, Greek 0x370–0x3FF, and 0x2000–0x2BFF for punctuation, symbols, box drawing and dingbats. The subset then keeps slightly more than before, but it no longer needs a table-derived list. The comment there has to say that these blocks cover every character the known sets can name. I should check that no set maps into Cyrillic or another block outside these ranges. Otherwise the subset would silently lose glyphs.

For advances, I'll iterate hb_face_collect_unicodes over the subsetted face itself, since that face already holds only what was kept. The set it creates has to be freed with hb_set_destroy. The devices will then take AppendUtf8Char from PackageText.h. That function probably exists already, but I need to confirm it matches the removed encoder: U+FFFD for values above U+10FFFF and for surrogates, and the same one-to-four byte forms. The header also loses its span and string includes, and this file no longer needs algorithm or vector.

A test should subset a system font and check that a sample character from each known set keeps its glyph and a nonzero advance. It should also pin down that text extraction of surrogates and out-of-range values still yields EF BF BD.